When two units are connected and the user saves settings without first opening a page of the unit connected last, the saved file has zeros in place of that unit's real values. Saving should write the values actually read from the unit, because a settings file full of zeros is useless.

The main window's save handler, tbSaveSettingsClick, writes currentDevice_'s settings, and that device is the unit connected last. A setting gets its value from the register image only when one of its pages is shown. The page shown is the first unit's, so the second unit's settings are never filled and are written as zeros. The simplest fix is to reload the settings from the store right before both the CSV export and the file save. I prefer that to loading pages in the background or changing which device is current.

The run-script test only checks today that the saved file begins with "<?xml". I want it to read the whole file and pin down that the file names "Tavrinox AV400 Plus" with device_id 42, and that it holds value 42 at register 27. That value comes from the unit, not zero. A two-unit unit test should cover the .RUV and .csv formats in the same way.